The crash-recovery randomized test explores too little of the state space. It records few states per recording and tries only a handful of crash points and mixes. Bugs in repair can slip through. I want it to cover much more ground on both the Windows/Wine build and native builds, and to stay deterministic.

Right now the test records 60 states per recording under _WIN32, where the comment notes Wine is slower but the model is the same. Elsewhere it records 150. For each recording it picks 6 random crash points and tries 4 random mixes per point, all driven by the fixed seed kSeed. That is a thin sample: 24 crash/mix combinations per recording. Rare orderings of traced operations around a crash point are unlikely to be hit.

I'll raise the budget rather than change the model or the seed. Windows goes from 60 to 150 and native from 150 to 400, which keeps Windows lower because of the Wine cost. Crash points go to 24 and mixes per point to 8. The seed stays fixed, so failures remain reproducible. kGstreamerEvery stays at 10, so the expensive GStreamer checks still run only every tenth successful repair and grow in proportion to the successful repairs. The page and sector sizes are untouched. Runtime will grow noticeably, so I should check that any test timeout still holds, especially under Wine.